The calendar never truly idles while a text box such as the year box has focus, because the text cursor keeps blinking and wakes the program several times a second even when nobody is typing. The cursor should stop blinking after a short quiet spell and blink again at the desktop's usual rate as soon as a key is pressed. When the program shuts down, the desktop's blink rate should be back as it was.

Today the caret blinks at whatever rate QStyleHints::cursorFlashTime reports, which is probably driven by a timer for each blink, so an idle window with a focused year box never rests. This goes against the rest of the work making an idle calendar quiet, such as the file watch relying on the kernel's change reports and the alarm check not reading every minute. I could switch off the caret in the year box alone, but any focused editor has the same problem. Setting the application-wide flash time to 0 while idle and putting it back on a key press covers all of them from one place. A small object living for the whole of main does that. It takes an idle delay so a test can use 50 ms, and its first argument can be left null.

The edge cases matter. The desktop value has to be remembered when the object is created. On a key press it must be restored at once, not on a later timer, so the caret shows while the user types. Once the object is destroyed, the original rate has to be left in place even if it was resting. The test should check each step: with a 50 ms delay it rests and the flash time is 0. A Key_End press in the year box ends the rest and restores the desktop rate straight away. It rests again after another quiet spell, and the desktop rate is back once the object goes out of scope. It should also check that the desktop rate is above 0 to start with, or the comparisons prove nothing.